The SSTable tests check lookups only against hand-picked cases. One existing case covers user keys that contain zero bytes, but nothing compares the table against a known-good model across many keys and versions. Keys holding 0x00 and 0x01 bytes are where encoded-key ordering and prefix handling go wrong, and block size changes where entries split. I want a test showing that point lookups on a built table return exactly what the in-memory memtable returns for the same entries. It should vary the transaction time, the valid time and the block sizes, so that divergences are caught.

Right now the fixture builds tables from explicit entry lists and checks a few expected versions. The closest case, KeysWithZeroBytesInsideTheRangeDoNotHideNewerVersions, hard-codes a handful of keys and answers. That is useful, but it only covers the orderings someone thought of. The memtable already answers visible_get(key, as_of, valid_at), and it is the simpler structure. That makes it a natural oracle: if the reader's get_visible agrees with it on every probe, the on-disk encoding, block boundaries and seek logic are probably all behaving.

I'll generate user keys breadth-first over a small alphabet of 0x00, 0x01, 'a' and 0xff, starting from the empty key, and stop once there are at least 85. That gives every key of length zero to three, so many keys are prefixes of others and some differ only by a trailing 0x00 or 0x01. Those are the shapes that break a naive separator or terminator scheme. A fixed-seed mt19937 then inserts 300 versions at timestamps 1 through 300 onto random keys. Each value is built with ledger::FactValue::encode and a random valid-from/valid-to range, so the valid-time filter actually excludes some versions. I'll feed the memtable's entries(), already in internal-key order, straight into the builder rather than sorting them separately. That keeps both sides working from identical input.

Block size matters, so I'll build at 1, 200 and 16384 bytes. Those roughly cover one entry per block, a moderate split, and everything in one block, and SCOPED_TRACE labels which build failed. For each key I'll probe as_of values 0, 37, 150 and 300, where 0 precedes every write and 300 is the last one. Valid-time is probed both absent and at 30. Keys that were never written must come back empty from both sides, which checks that the reader doesn't drift onto a neighbouring key. ASSERT_EQ with the key length and as_of in the message keeps a failure readable without dumping binary keys.

This needs the random header and the memtable header. I'll need to check that the memtable's entry type converts into SsTableEntry and that visible_get's return type matches the reader's value field. If the test exposes a mismatch, the fix belongs in the reader, not in the test.